When a run ends, the game saves it to the leaderboard file and starts the upload on the frame thread. A large leaderboard file can stall that frame. Finished runs should be saved, uploaded and recorded with a replay without holding up gameplay. None of them may be lost when the game quits.

Right now endRun calls Leaderboard::saveRun synchronously, builds the upload JSON and hands it to HttpDatabase::uploadLeaderboardAsync, all before the results appear. The saving itself happens on the frame thread, so a big leaderboard file costs a visible hitch. I want a RunKeeper member on App that takes a self-contained FinishedRun and does the saving and uploading on its own thread. The run also needs a replay, so the package must be identified. For that I keep runFolder, the folder name of the loaded package, which is set when the level is installed. A private finishedRun() gathers everything the keeper needs. It collects the entry, stems, manifest and MIDI paths, and replay data such as settings, inputs and the claimed result.

finishedRun has to copy data out of game before newRun resets it. That is why keep() is called before summarize and newRun. Shutdown order matters too. runKeeper.shutdown must run before HttpDatabase::shutdown, so every queued run is saved before its upload can be cut off. Judging also has to start with the run and finish before the snapshot is taken. A test should end several runs quickly, shut down at once, and check that each one lands in the leaderboard file with its replay.